Whenever a running action is stopped, the error that ends it always reads "Interrupted: the action was stopped with Ctrl+C." That is true only for a console Ctrl+C. If the user presses Esc, clicks Stop in the figure window's status strip, or closes the window mid-action, the console and the window still blame Ctrl+C, which is misleading. The interruption error should say what actually stopped the action: Ctrl+C, the window (Esc or Stop), or closing the window. Ctrl+C behaviour and the error identifier must stay unchanged.

Today a single atomic bool, `interrupted`, records that a stop was asked for. Two things set it. The SIGINT handler `onInterrupt` sets it when `actionDepth` is above zero, and `mclRequestInterrupt` sets it under the same condition. The window code calls `mclRequestInterrupt` from the Stop button, from Esc through `stopRunningAction`, and from `closeEvent`. `mclPollAction` exchanges the flag back to false and raises one fixed Ctrl+C message with "MEANDRIX:interrupted". A bool cannot say who asked, so every stop reads the same.

I need the cause to survive until the poll. It has to stay lock-free, because the signal handler writes it. I could add a second atomic for the cause next to the bool, but then the handler writes two things and the poller reads two, and they can disagree. Instead I'll make the one atomic hold a `const char*` to the message, with nullptr meaning "no stop requested". Pointers to string literals live forever, and `exchange(nullptr)` still reads and clears in one step. The existing static_assert can check the pointer atomic instead of the bool. The handler stores the Ctrl+C text directly and never calls into anything that isn't signal-safe. The scope constructor clears to nullptr as it now clears to false, so a stop requested before the action starts still doesn't carry over.

`mclRequestInterrupt` takes a cause enum with three values: CtrlC, StopInWindow and WindowClosed. It defaults to CtrlC, so existing test callers and the handler's meaning are unchanged. A small switch maps the cause to its text, and anything unmatched falls back to the Ctrl+C text so it always returns a valid pointer. If two requests come in before a poll, the last one wins, which is acceptable. The three window callers need to pass StopInWindow (Stop button and `stopRunningAction`) or WindowClosed (`closeEvent`).

Tests should request each cause inside an action, poll, and compare the exact `what()` text. They should also check that closing the window yields the window-closed message, and that an Esc stop puts the window message on the console with no mention of Ctrl+C.